The tune picture's millisecond axis always stretches back far enough to include the offset-limit line. With a 3 s limit, a pair of local speakers a few ms apart gets drawn across seconds, and the detail is lost. Ticks also stop at 200 ms steps, so wide spans get too many labels. The axis should follow what the picture actually shows. The limit should be drawn only when it falls on that axis, and tick spacing should suit spans of several seconds. This behaviour should be testable outside the drawing code.

Today `tuneAxis` lives in the drawing file. It takes the heard arrivals and the envelope, and it also pulls `lo` down to `landing - p.limitMs`, where landing is the latest uncapped `afterMs`. With `limitMs` of 3000, that drags the start to about −3 s when the speakers are a few ms apart. `tickStep` maxes out at 200 ms, so an axis of a couple of seconds gets a crowd of labels. I'll move `tuneAxis` into the picture module so it can be unit-tested. I'll drop the limit from `lo` and instead compute `showsLimit = landing - limitMs >= startMs`. When an offset was capped, that speaker arrived before the limit's far end, so the end lands on the axis and the span is drawn. When no offset was capped, the line is hidden unless it happens to fall inside. The tick step moves into the struct as `tickMs` and gains 500 and 1000 ms steps for spans up to 4000 and beyond. The canvas then reads `axis.tickMs` and guards `drawLimitSpan` with `showsLimit`.

Tests should pin down four cases. A local 35 ms pair with an envelope starting at −15 should give an axis from −50 to 400 in 100 ms ticks, with no limit. A 1.8 s network speaker should give 0 to 1850 in 500 ms ticks. A capped case should show the limit. A generous limit should not.